Prefiltered specular levels for rough surfaces come out noticeably wrong. At roughness 1, a bright sun in the environment makes the result differ from the exact convolution by about 8%. Coarse levels need enough samples per texel to land within about 1.5%, so rough materials stop looking off.

LobeSampleCount spreads a budget of 2^22 samples across a level's 6·size² texels and clamps the per-texel count between 16 and 512. For small levels, which are the rough ones with wide lobes, the division gives far more than 512, so the cap applies. Even though the lobe samples read from filtered coarse source levels, a concentrated light like the sun still leaves enough variance that a few hundred samples per texel come to about 8% error at roughness 1. Thousands are needed to get within 1.5%. So I raise the upper clamp to 8192 and keep the floor and the budget as they are. Large levels still get 16, and the total per level stays around four million. The cost grows only for the tiny levels, where the texel count is small. I don't change the budget or the source mip choice in LobeSamples, because the cap alone is what holds back the coarse levels.

The comment needs to explain the budget and why the cap is this high. A test should compare a roughness-1 level lit by a sun-like source against a brute-force convolution and require under 1.5% error. It should also check that LobeSampleCount returns 16 for large sizes and 8192 for the smallest.